The verify dialog defines its own look. It sets its window size, border and placement inline. It keeps its own table of icon colours for each state and its own rules for colouring the result line. Other touch-related dialogs probably need the same look, and keeping separate copies lets them drift apart. The verify dialog should draw its look from one shared place, so that size, placement, state-light colours and result-line colouring stay the same everywhere. The behaviour users see should not change.

Today TFormVerify builds its ui::Form options inline. Those options are an empty caption, a 380×242 client area, a dialog border, centred on the owner, and the passed owner. SetIcon switches on state 0–4 and gives shapeIcon a fill/border colour pair for each: grey, orange, green, red and a deeper orange. It does nothing for any other value. SetResult applies the optional colour to lblResult, or falls back to the system colour when none is given, and then sets the text. The file also holds kMatchText, kFailureText and kNearMissText in an anonymous namespace. None of the lines of this file that are visible use them, so they probably belong with the shared look as well.

I plan to move all of this into a shared dialog-look header. That header will provide an options builder that takes the owner, a state-light setter taking the shape and the state, and a result-line setter taking the label, the text and the optional colour. The form will then only delegate to them. Passing the controls in, rather than using a base class, keeps the form's existing members and event wiring as they are. Other dialogs can then reuse the helpers without any change to their inheritance.

Behaviour has to match exactly. The helper must keep every colour pair for states 0–4 and must still ignore out-of-range states. It must still fall back to the system colour when no colour is given. Any other uses of the three text colour constants need a look, so they can point at the shared versions. A test should check the form's options (size, border, position, owner), the colours for each state, and both branches of the result line.